The roof above the sheet does nothing yet. Its pen checkboxes only show and cannot be clicked. The canvas just shows a "not here" cursor. The Mark Correlation, Preview Correlations and Clear Correlations commands are greyed out. Users need to pick a pen (positive, negative or clear) and click the small mark where two requirements meet to record how they relate. Right-pressing a mark should highlight its pair of labels. They also need a window listing every recorded correlation. The chosen pen should stand out, and screen readers should be able to describe each mark.

Today the main window builds the roof as a private placeholder widget whose only behaviour is setting Qt::ForbiddenCursor. It creates that widget in buildControls next to the labels and charts. The three pen checkboxes are made transparent to mouse events and have no focus policy. The loop that disables unbuilt commands includes ClearCorrelations, MarkCorrelation and PreviewCorrelations. hintWidget sends every HintTarget::Mark to the whole canvas. showLanguage fixes every pen legend at 8 points. The roof has no real widget, so there is nothing to connect to.

I'll replace the placeholder with a real RoofCanvas from its own header. It needs the layout's unitWidth to place its marks, so I can't build it in buildControls, before the layout is known. Instead I construct it in placeControls with l.unitWidth and then give it l.roof as geometry. It is created after the charts, so it would stack above them. I raise each EvaluationChart straight after creating the canvas. connectSignals now reaches into roofCanvas_->mark(m), so placeControls has to run before connectSignals, and only once. I still need to confirm both orderings.

For wiring, each pen box's clicked signal goes to OnPenClicked with its 1-based index and checked value. Each CorrelationMarkWidget forwards left press, right press, right release and mouse move to the OnMark* handlers. A right release on the bare canvas calls ClearPairHighlight, so a highlight can't stick when the pointer drifts off a mark. The three correlation commands leave the unavailable list, and run() dispatches them to ToggleMarkCorrelation, ShowAllCorrelations and ClearCorrelations. Mark hints now target the individual mark widget, which gives the hint a real anchor.

I keep display state in the workbench and have the window mirror it in a new showRoof. It sets each checkbox from roof.IsChecked. It gives the checked pen's legend 9 points and the others 8, which replaces the fixed font in showLanguage. It pushes each mark's GetState. It runs on kRefreshRoof or kRefreshLanguage, because the legend font depends on the UI face. The overview window is opened the same way. When overview.open is set, I create a CorrelationsWindow lazily, fill it, show it and raise it. When open is cleared, I close it. A user closing it clears the flag, and its destroyed signal nulls my pointer. That last step only works if the window deletes itself on close, which I need to check in CorrelationsWindow.

Accessible names come from MarkDescription, which probably includes the two requirement captions and the state. That text goes stale when the roof, the labels or the language changes, so describeMarks runs on any of those three refresh bits. Doing it inside showRoof would miss caption edits.

The widget test should click pen 1 and see it checked, with legend sizes 9 and 8. It should check that mark (2,4) is visible, and that a click makes it Positive in the workbench and on the widget, with a modified title. The canvas geometry should be (1 + 20·unit, 0, 60·unit, 160). Switching to pen 2 should uncheck pen 1. A Negative mark's accessible name should end with "Negative correlation". A right press should put a gradient on a label, and release should remove it. The preview should show the expected heading, list text and a 380×250 size. A later mark click should leave correlationsWindow() null.